The class chart writes its own wording: its caption, the labels on the limit lines and the "p = …, V = …" note at the vessel's point are all built inside the drawing code. The reason text builds the same kinds of phrases elsewhere, so the two can drift apart in symbols, units and number format. The chart also builds its own class map from the vessel, so a caller can't hand it a map it already has. The dashed lines to the nearest change of class should start from the class the decision gave. The chart should take the caller's map and share the reason text's wording.

Right now drawClassChart takes a VesselInput and calls classMap itself. Three helpers in this file write its words. caption maps each DecidingRule to a sentence, limitLabel formats "symbol = amount" and swaps in the pwV limit for the scope line at V = scopeFrom, and classMark cuts the numeral out of resultText. The dashed lines come from roomLines. It asks neighboursAlong for the nearest change along V and along p, and takes `near.below` and `near.from`. Nothing there passes in the class the decision reached, so those neighbours are measured against whatever class the map itself gives at the point.

The wording is what bothers me most. The reason text is now being reworked to build its conditions from quantity symbol, relation and unit in one place, with shared phrases for out-of-scope and clause 1.4. The chart keeps its own copies of "本设备不属于本规程适用范围" and its own idea of how a value reads. I'll take caption out and call a shared chartCaption(map, decision) instead. The point note and limit labels will be built with valueText, so "p = …" on the chart reads exactly like the rest of the output. classMark also goes from this file.

The scope-line substitution in limitLabel is really a fact about the map, not about drawing. It says the line at V = scopeFrom stands for the scope test's pwV limit. So I'm moving it onto ClassMap as ruleLimit, where its header comment names the pwV ≥ 2.5 MPa·L limit. The chart then just asks the map which rule a line stands for and formats that. Keeping the check in the chart would leave the next user of the map to copy it.

drawClassChart will take a const ClassMap& and read the vessel from map.vessel. This lets a caller pass a map it has already built, for instance a bare group table from tableMap, without the chart building a second one. Every caller now has to build the map first with classMap(in), and I still need to look through them and update them.

For the dashed lines, I'm renaming roomLines to changeLines and kRoomInk to kChangeInk, since they mark where the class changes rather than any "room". They'll take `own`, the class the decision reached, passed on to neighboursAlong. Neighbours' `from` becomes `above` to pair with `below`. The case I have in mind is a table-only map. Its areas are the bare group table, but the vessel is out of scope, so the class the map gives at the point probably isn't the 类外 the decision gave. Passing decision.result keeps the lines tied to what the caption says. Clause 1.4 vessels are another case where the decided class should be the one used. The axes clipping and the 20-pixel clearance given to these lines in the label placer stay as they are.

Tests should pin a few things. The limit label on the scope line reads as the pwV limit, and other lines keep their own limit. The chart caption matches the shared wording for ScopeTest with and without tableOnly, for Clause14, and for a table row. The point note uses the same format valueText gives elsewhere. The change lines, for a table-only map, are worked out from the decided class and not from the class the map gives at the point. I'll also move the fonts.h include into alphabetical order while I'm here.